Many test fixtures each define the same helper that reads the visible status-bar message, and tests do not start from a known connection state: a previous test can leave the service marked unreachable or change the retry interval. Tests should share one message helper and always begin with a service that answers, as the program does at startup.

Today each fixture, whether it is the bill panel, split, order, loyalty, table management or report tests, carries its own copy of the same mesaj() helper. Each copy returns the message bar's text when it is visible, and an empty string otherwise. I want that logic in one place, the KasaTest base, so a const mesaj() there can serve every derived fixture. That means including the message bar header in the base. The copies in the fixtures should all go. Fixtures that still use mesajCubugu for other things, such as mesajRengi, keep their own include.

The connection state is the other issue. Baglanti::ornek() is a singleton, so whatever one test does to it carries into the next. In KasaTest::SetUp I will call its _sifirla() and set baglanti::azamiAralik back to std::chrono::seconds(60), before the fake service is created. That way each test starts with a reachable service and the default back-off. A test should pin down that a connection forced offline in one test does not show up in the next.